The two bare-pair benchmarks, BM_PaireNue_remplir and BM_PaireNue_remplirParElement, are supposed to measure the same setup: two editable combo boxes configured the way the main window's lists are, shown on screen. Today each one builds its own pair, and they have drifted apart. Only the first moves the second list below the first, so the two measure slightly different layouts. I want both benchmarks to run on one identical setup, so that their numbers can be compared and future setup changes cannot split them again.

Each bare-pair benchmark creates two QComboBox children of a local QWidget. It sets them editable with QComboBox::NoInsert and no completer, shows the window and calls QCoreApplication::processEvents once. BM_PaireNue_remplir also calls move(0, 40) on the second list. BM_PaireNue_remplirParElement does not, so its two lists sit on top of each other. As a result the per-element variant is not measuring the same widget geometry, which undercuts any comparison between the two.

I'll move the setup into one free helper placed next to the other file-local helpers. It takes the parent QWidget by reference and returns the two pointers as a std::array<QComboBox *, 2>. The move(0, 40) goes into the helper, so both benchmarks get the non-overlapping layout. That is a small intended change in what the per-element benchmark measures. I prefer a function over a fixture class or a macro because the benchmarks already own a local QWidget, and Qt parenting handles cleanup. Passing the window in keeps its lifetime in the benchmark body, and the returned raw pointers stay valid for as long as it lives. The benchmark bodies stay as they are apart from the setup, and each binds the result as a const array.

There is no test harness here beyond the benchmarks themselves. The thing to check is that both still build and run. Both should now show the second list at y 40, and their timings can be compared directly.